When a region policy line is applied, any diagnostics that come from parsing the line's key/value text go straight to the general error handler. They should go out the same way as the policy set's other messages, so policy problems are reported consistently in one place.

ApplyRegionPolicyLine reports "POLICY: Changed - " plus the value through fc.ReportMessage. It then parses the value twice with ParseKeyValueLine: once before handing the line to the generation policies, and again before handing it to the layout. Both parses pass &fc.GetErrorHandler() as their error sink. So a malformed key or value produces messages through a different channel than the rest of the policy-set reporting. I am going to wrap fc in a PolicySetReporter and pass that to both parse calls. I am not changing the ReportMessage call or the ApplyPolicyLine calls, which still take fc directly.

One reporter instance serves both parses. Because the line is parsed twice, a bad line probably still yields its diagnostics twice, now through the reporter. I need to check whether PolicySetReporter deduplicates or prefixes messages. A comment or empty line still returns early after the first parse. A test should feed a malformed policy line and assert that its parse errors arrive through the policy-set reporting path and not the bare error handler.